The image viewer misbehaves when it opens over an exam drawn at more than one screen pixel per unit, for example full screen at 2×. The viewer should take the exam's scale, so its buttons and margins grow with it. "Actual size" must still show one picture pixel per screen pixel, not a doubled, blurred image. Fitting a large picture to the screen, dragging it and full screen should all be measured in real screen pixels. Separately, the viewer's tests fail at random when run side by side, because they all write and read one shared picture file.

I'll start with the flaky tests. `MakePicture` always writes the test picture to the same path, `VLImageViewWnd_picture.png` in the build's tests/wnd directory. ctest runs the cases side by side. While one case is rewriting that file, another can be trying to load it, and the load fails. The simplest fix is to put the process id in the file name, so each test process has its own picture. I keep it in the binary directory next to the other test output instead of moving it to a temp file. The fixture's destructor then deletes the file after the owner window is destroyed, so no files pile up. Deleting a file that is already gone does no harm. Each case probably runs in its own process under ctest, so a per-process name is enough.

The real problem is scaling. `UIZoomPicture::GetPictureRect` works in client units: the item rect in units, plus the zoomed pixel size, plus the offset. At scale 2, a zoom of 1 then draws each picture pixel over two screen pixels, because the whole thing is painted through the scaled cairo matrix. Turning the zoom down to 0.5 instead would be wrong. The zoom is supposed to mean screen pixels per picture pixel, and rounding in units would lose every odd pixel. So I want the picture's place worked out in device pixels. The item rect is converted to device pixels, and the offset, which stays in units, is multiplied by the scale. The unit rect is then derived from that pixel rect. Painting drops to the identity matrix, clips to the item's device rect, and shifts by the surface's device offset less the manager's device origin. That way a screenshot surface shows the picture in the same place as the window does.

`FitWindowSize` has the same mistake. It subtracts `kScreenMargin` straight from the screen size in pixels. So it needs the viewer's scale: the margin is converted to pixels, the zoom is found in pixels, and only the final window size is turned back into units. A scale of zero or less falls back to 1.

Some edge cases matter. A small picture at scale 2 still hits the tool bar's minimum size: 640×480 needs only 320×240 units, but the window stays `kMinWidth`×`kMinHeight`. The picture has to be centred in device pixels inside that window. A drag of some units must move the picture by twice as many pixels. In full screen the client area must be the screen in units, and the floating buttons must be placed from that width.

The new test sets the owner to fit 960×540 full screen, which gives scale 2.0. It checks that the viewer inherits that scale and that zoom is 1. It pins the window rect at {560, 240, 1360, 840}, the device rect of the picture at {80, 60, 720, 540} and its unit rect at {40, 30, 360, 270}. It also checks the exact pixels where the quarters meet, at columns 319 and 320 and rows 239 and 240, and that the pixel just left of the picture is not red. Those checks would catch a picture stretched by two or shifted by half a pixel. The close button should be 72 pixels wide. A 10-unit drag should shift the device rect by 20 pixels.

For the fit, a 4000×3000 picture on a 1920×1080 screen should get a zoom of the screen height, less twice the margin in pixels, over 3000. The window's height, converted back to pixels, should stay within that room. Finally, full screen should give a 960×540 client area, the window rect {0, 0, 1920, 1080}, and the close button at the right edge in units. The matching scaled tests for the message box, the information card and the wait window follow the same pattern.